If the server shuts down while a shell process is exiting, it can be torn down while that process's thread is still sending the exit message and closing the client's channel, which can crash it. Shutdown should wait until the thread is done with the channel. A session listing that follows the exit message must still not show the session.

Right now Proc::run calls owner->finished as soon as the process ends, before it sends the exit status and closes the channel. That order is on purpose: a listing the client asks for after the exit message must not show the session. But finished is probably also what shutdown waits on, so the server can go away while this thread still uses ch. Moving finished to the end would fix shutdown but bring back the stale listing. So I am splitting the work. A new Terminals::unlist removes the session from sessions_ under mu_. It erases only if the entry still maps to this same Proc, so a newer session with the same name stays. run calls unlist first, then reports the exit, resets ch, and only then calls finished. finished calls unlist too, which does nothing if the entry is already gone, and then goes on with its own work. Callers that never called unlist stay correct.

The channel has a second problem. Dropping a locked WsSession reference on the reader thread can release the session's last reference. A Beast stream must only be destroyed on its own executor. The channel methods will therefore post the reference back to the stream's executor before letting it go. Tests should check that a listing sent after the exit message does not show the session, and that shutting down while a shell exits does not crash.